Three things in mail need fixing. First, a Sent folder can report no match for a fax id that an item really has. This happens when the folder's index line for that item is older than the file, for example after another process rewrote the index, and an import then files the fax twice. Second, a filter with very deep parentheses should be refused with a clear error, while a very long flat chain of conditions must still work. Third, the SMTP password must no longer sit in clear in the registry, and brevant-reg must never show it.

The Maildir folder keeps an index file beside its items, a summary that Restrict probably reads instead of opening every file. That index can fall behind a file. A fax item is saved once without its FaxID and then saved again with it, and another process can write the older line back over the new one. When Restrict trusts that stale line, "[FaxID] = '...'" finds nothing, and the import files the fax a second time. So a line that no longer matches its file has to count as unknown: the file is read again and the line is rewritten. To pin this, I save the item, keep the index bytes, save again with the fax id, and put the old bytes back. After that, Restrict must find the one item, AllItems must still count one, and the index must afterwards contain "U:FaxID=20260601-7".

The filter parser probably recurses once per parenthesis, so input nested deeply enough could exhaust the stack. I want a fixed bound with a message a user can act on. The test expects error 13, text containing "more than 64 levels of nesting", a success at 64 levels and a refusal at 65. The opposite case matters just as much: a chain of a hundred thousand "And" terms has no nesting at all and must parse and evaluate. If the bound counted operators, or the chain were parsed recursively, that chain would fail, so it stays in the test, both matching and, with one extra false term, not matching.

The password is the larger part. LoadAccount and SaveAccount keep it under the account key as SmtpPassword, so it lands in the user's registry database, where any program of the user can read it and where it ends up in bug reports. I would rather not invent a scheme of my own. The plan is to use a freedesktop secret service when the session bus offers one, and otherwise fall back to a file only the user can read, with mode 0600, owned by the effective uid, beside the registry store. Another option is to obscure the value inside the registry, but that still leaves it in the store and in every export, so I am not taking it.

Existing installs have a clear value in the registry already. On first load that value has to move to the secret store and vanish from the database. I check both the main db and the WAL file, because a deleted value can linger in either. Afterwards a query for SmtpPassword must fail. brevant-reg has to treat the value specially. A query shows "********", and so does an export. Both add and import send the value to the secret store, and add says "SmtpPassword is kept in the secret store." One edge case: re-importing an exported file must not store the mask as the password, so the literal mask on import has to be ignored.

For the secret service path, the test runs a real gnome-keyring inside dbus-run-session with its own HOME. It adds the password through brevant-reg and reads it back with secret-tool, using attributes for the store directory and the full value path, lower-cased below the hive. It then asserts that no fallback file was created. If the needed tools are missing the test fails outright instead of skipping, with a pointer to the dependency list, so the path is never silently left untested.

Beyond the test file, the store code, the filter parser, the account loading and saving, and brevant-reg's query, export, add and import all need work. The test file needs includes for stat, system and the registry header.